On a large bead chart, every zoom or gap step is slow. The relayout places every bead one by one and stores its rectangle, which also makes each bead in memory larger than it needs to be. Zooming around the pointer has a similar cost: when the pointer sits between beads, finding the bead to keep in place looks at every bead on the chart. I want a zoom, a gap change and a pointer lookup to cost about the same on a huge chart as on a small one. Hit-testing, bead info and the zoom anchor must behave as they do now.

Today each StoredBead carries Left, Top, Right and Bottom. The relayout writes them for every bead through PlaceBead. Everything in this file then reads those stored rectangles. Contains tests a StoredBead, and LocateByLayout checks the stored rectangle of the one or two candidate cells. LocateByScan walks FBeads from the hint outward. FindBeadInfo and GetBeadInfo copy the stored rectangle into their output. The MDI child also keeps a file-local NearestBead. It first asks FindBeadInfo, and if the point is not on a bead it computes a squared distance to every bead in the store.

The cost comes from keeping per-bead positions at all. A bead's rectangle depends only on its row, its column and the layout: origin, pitches, bead size and style stagger. So the rectangle can be derived on demand. Once the header provides Bead(), which builds a PlacedBead from a StoredBead and FLayout, the relayout only needs to record the layout. It touches the beads only when the style changes or no layout is valid. Every reader in this file then has to switch from the stored rectangle to the computed one. Contains takes a PlacedBead, and LocateByLayout calls Bead(stored) after its row and column check. That check still flags a store that does not match the grid as stale. LocateByScan, FindBeadInfo and GetBeadInfo take the PlacedBead by value instead of a reference into FBeads, since there is nothing stored to refer to.

I could keep the MDI child's NearestBead and just feed it computed rectangles. But its fallback would still loop over the whole chart whenever the pointer is in a gap or off the edge, which is exactly the case zooming hits. I would rather move it into TBeadPattern as a const member that uses the layout directly. It should not go through FindBeadInfo, which mutates FHint and returns nothing for removed beads. When the layout is valid, both pitches are positive, and Width times Height equals the bead count, I can compute the row and column the point falls in. Points before the origin or beyond the chart are clamped to the edge. I then score only a small window around that cell. Otherwise it falls back to scoring every bead, which is what the old code did anyway.

The window has to be wide enough. With brick rows shifted by half a bead width, or peyote columns shifted by half a height, plus slack between beads, the nearest rectangle can belong to a neighbouring row or column and not the computed one. So I take two rows and columns on each side. The distance keeps the old convention that Right and Bottom are one past the last pixel. It is done in 64 bits, so far-off points or large zooms do not overflow. Ties go to the lower index. This is deterministic and matches what the old strict-less-than scan picked, because it visited indices in order. A removed bead under the pointer still counts as nearest, as it did before.

Elsewhere, the header splits StoredBead and PlacedBead and declares Bead and NearestBead. MakeZoomList drops PlaceBead and the per-bead loop. The MDI child calls Pattern->NearestBead and uses Bead(index) where it read the stored rectangle. Any other code that reads rectangles from Beads() probably needs the same switch and still needs a look.

Tests should check that FindBeadInfo and GetBeadInfo give the same rectangles as the old placement for square, brick, peyote and two-drop peyote, with and without gaps. NearestBead should agree with a brute-force scan over computed rectangles for points on beads, in gaps, on staggered edges and well outside the chart. It should return -1 on an empty chart. It should also fall back correctly when the store is not the full grid.